Running the editor with --help-all goes wrong today. Our own --help lists that option, yet it is not treated as a command that opens no window: it still seems to need a display, and it never prints the toolkit's options. I want --help-all to behave like --help and --version. It should print the full help, including the toolkit's options such as -platform, and exit with status 0 without ever needing a display. Scripts and users on headless machines depend on every option that --help names working there.

Right now opensNoWindow parses the raw arguments and reports "no window" only when help, version, sheet, map or output is set, or when an option is unknown. The toolkit's help option also registers help-all. Because the parser knows it, --help-all is not unknown, yet it is not in that list either, so no offscreen platform gets set. CommandLine::parse has no branch for it either, so it probably falls through to the normal start-up path. I'll add help-all to the no-window list and give parse a separate action, ShowAllHelp, checked before version.

Printing the full help is the awkward part. Only QCommandLineParser itself can list the toolkit's options, and only through process(), which prints the text and ends the program on its own. So showAllHelp builds a fresh parser with our options and feeds it argv[0] plus --help-all. The program name comes from QCoreApplication::arguments().value(0), so main has to shorten argv[0] to its file name before the application object exists. That way the usage line says the program name rather than a path. I follow process() with std::exit(0) as a guard. In main the ShowAllHelp case sits directly above Refuse with no return, so it must never come back.

The tests need to pin down several things. parse should turn --help-all into ShowAllHelp with an empty message, and opensNoWindow should be true for it. Run as a real process without a display, --help-all should exit 0 and print the -platform line on stdout. --help should mention --help-all, and each of the other options --help lists should end cleanly too.